The console tool's `--timeout` handling needs fixing. Today `--timeout 0` is refused, so there is no way to say "wait as long as it takes" for a device query. It is also unclear whether values like "nan" or a huge exponent are handled consistently.

Wanted:
- 0 should mean no limit.
- Very large values should mean an unlimited wait.
- Negatives and NaN in any letter case should be usage errors.
- `flash --help` should state the default deadline of an update.

Scripts also need a machine-readable result, so a global `--json` flag and a `flash --read-version` option are wanted.

Today `AddPortOptions` registers `--timeout` as a double and validates it with `CLI::PositiveNumber`, so "0" is a usage error. The existing test suite even lists it among the exit-2 cases. The help text is chosen from an optional default. Service commands say "default 3" in a literal string, not taken from `kServiceTimeoutS`. Flash says it waits as long as the update takes. There is no way to ask a service command to wait without limit, and how the option treats text such as "nan", "-1" or "1e400" depends on CLI11's numeric conversion rather than on a rule we own.

I want one timeout grammar that the option callback, the validator and the deciding code all share, so I'll route the text through `ParseTimeoutText` from `time_limits.h`. The option becomes a string option whose validator rejects anything that function refuses, with the message that the text is not a number of seconds from 0 up. Keeping the double option and stacking more CLI11 checks on it would leave overflow and NaN handling to the library. It would also still need special-casing for zero.

The edge cases the tests must pin down:
- "0" parses to 0.0, meaning no limit.
- "1e400" overflows and becomes positive infinity, not an error.
- "nan" and "-1" are refused for flash.
- "NaN" is refused for version too, so the check is case-insensitive and applies to every port subcommand, not only flash.
- The existing 2.5 and 0.5 cases keep working.
- Service commands still fall back to three seconds when nothing is given; that test stays untouched.

The flash help should print the default deadline where `--timeout` is described. Rather than copying wording into the test, it should look for the string that `DefaultFlashRule()` yields. That way the help and the actual rule cannot drift apart. The top-level help should now also mention `--json`, and flash help should mention `--read-version`.

Beyond parsing, `CliRequest` needs `json` and `read_version` fields. `--json` is a flag on the top-level app. Because the app uses `fallthrough()`, `--json` should work both before the subcommand and after it, as in `version -p x --json`. The test should check both positions, and also that `read_version` stays false for the version command. The code that prints the JSON record and reads the version after a flash lives elsewhere and probably needs its own wiring; this test file only pins the parsing and help text.